The quorvex tool can summarise, check and render IDA images. It cannot tell me the value at one place. With a stack of images of the same grid, such as a season of vegetation index or years of rainfall, I want the series at one spot. That spot may be a longitude/latitude or a column and line. For each file I want a row with the pixel, its centre coordinates, its byte and its physical value, or whether the pixel is missing, special or outside the image. The output should be plain tab-separated text, with JSON as an option. Now I have to dump whole images to get one number.

Right now the driver knows three commands, info, check and render. They are in the commands table, each with a help string and a run function. The argument loop accepts an option only when it belongs to the chosen command. It does this by comparing command->run against cli::run_info, cli::run_render and so on. For example, --json is tied to run_info only. The new point command needs to fit into this same pattern.

Registering the command is easy. I add a point entry to the general help and a point_help text. I add a table row pointing at cli::run_point, which lives in its own source file next to the others. In the argument loop, --at and --pixel each take a value through value_of and are stored raw in options.at and options.pixel. I widen the --json condition to include run_point, because a row per file maps naturally to one JSON object per line. I keep the parsing of "LON,LAT" and "COLUMN,LINE" out of the driver. The command can then report its own error messages, such as the rule that exactly one of the two must be given, or that --pixel needs whole numbers. The Options struct in cli.h probably still needs the at and pixel strings added, and I should check that.

The help text has to state the output contract, because the tests pin it. Columns and lines count from 0 at the upper left. The first line names the fields. "-" fills a field the pixel lacks. The kind is "missing", "special" or "outside" when there is no value. A plain image without a projection can still be read with --pixel, but not with --at. That case should fail only for that file and leave the other files' rows printed.

The tests should cover these cases. A valid hit through --at and through --pixel. Both the tab and JSON forms. A missing byte. A pixel past the edge, and a longitude just past the grid. Special values. A point an azimuthal projection cannot reach. A file without a projection. An unsupported projection code. And the usage errors: neither or both of --at and --pixel, a lone number, nan, and a fractional pixel.